The BootSession string for a recovery record is formatted in two places. The code that checks a saved record formats it one way, and the test helper that builds expected lease records formats it again with different casts and format specifiers. If the two ever disagree, the tests stop checking the real format. There should be one shared definition of how a boot is written in a record.

Today record_problem formats the boot time inline. It writes seconds with PRId64, a point, and six zero-padded microseconds into a 48-byte buffer, then compares that to the record's BootSession. SessionWorld::leaseFor in the test support does the same job separately: it casts tv_sec to long long, casts tv_usec to int, and uses "%lld.%06d". The two agree now, but only because they were written to match. A change to either one would make the tests build records that real code rejects, or would hide a real mismatch. I'll pull the production formatting into a helper function declared in the header, next to stands_for_original, with a comment saying what the text looks like. Both record_problem and leaseFor will call it. I'm keeping the production form with PRId64, since that is the one that has to match the records that actually get written.

While I'm in the test helpers, I'll also add startInNavigation. It plugs in a keyboard, starts a session, taps Caps Lock and then Num Lock, and asserts that the keyboard is on the navigation mapping. That saves later tests from repeating those steps. Existing lease tests should pass unchanged. A useful test would pin down the exact text, including zero-padding for a small tv_usec.